The batch ETS filter already marks each fit's fitted values and errors as known NaN-free when that holds. The seasonal states it returns get no such mark, so later code cannot take the NaN-free fast path for them. They should be marked too, whenever none of them is NaN.

Right now batch_ets_filter runs the lockstep recursion over every series with steps. It records a per-series no_nan flag, and a closing loop over the fits uses that flag to call set_known_nan_free on fitted and errors. The seasonal vector gets no mark at all. The no_nan flag is about the step outputs, so I can't assume it also covers the seasonal states. A seasonal state may come from the initial states, or a non-seasonal model may leave it empty.

So I check the seasonal values directly. I do it in the same closing loop, using the usual c != c test over a span of the data. These vectors are short and were just written, so they should still be in cache, and a second pass or a flag threaded through the recursion isn't worth it. An empty seasonal vector comes out as NaN-free, which is correct. A test should check that a NaN in the seasonal states clears the mark, and that a clean, an empty and a non-seasonal series all get it.